The settings editor's header leaves two things unsaid. While the editor is open, the setting bin's entries point into the editor's widgets, so the bin must outlive it or the editor must close first. It also never says how the line reader cuts long lines or signals the end of the file. Both contracts should be written down where callers look.

SBTabs binds each widget to one part of one setting entry. While the sheets exist, the bin's entries point at the widgets' definitions (the sbEntryT and sbEntryN links), and editClose clears them. Nothing in the class comment says so. A caller that destroys the bin while the editor is still open leaves the editor holding stale entries, and the header gives no warning. I'll extend the class comment: the bin must outlive the editor, or the editor must be closed first. That matches what editClose already does, so no behaviour changes.

readLine touches no member state, so I'll make it static and give it a short comment. It returns one line of the table, cut to MAX_CONFIG_LINE_LEN - 1 characters, and returns false at the end of the file. Before writing that, I need to check that the implementation really truncates at that length and leaves room for the terminator. The existing tests already check that no links remain after editClose. That is the check that pins down the lifetime note.